When a file comes in over XModem, the report line reads "Received received, N bytes." The word "received" stands in for a name that the protocol never sends. That is confusing. The line should say plainly that the bytes arrived by XModem, which carries no name, and give the byte count.

In receive_from_calculator, for each file within the whole count, the code prints received_line. It passes the file's name through shown_text, or the literal "received" when the name is empty. Only XModem leaves the name empty, because the protocol has no header for one. So the output echoes the verb back as if it were a file name. I considered keeping one format with a different fallback word. That would still pretend a name exists, so I am adding a separate message, received_unnamed, that takes only the byte count and says why no name is shown.

The branch splits on i < whole and name.empty(). Named files keep the old line unchanged. Files past whole still get no report. The arguments.get override still runs afterwards for both cases, so the name used for saving is not affected. The XmodemFromSx row in the test table needs to expect received_unnamed with object_size instead of received_line with "received". Kermit rows keep expecting named lines.